Building a tensor basis recomputes each component's index tuple from scratch as it walks the components in order. The walk should produce the same classification and basis tables, with cost linear in the rank, even for dimension 1 at very large rank.

The constructor loops f over every component. For each one still unclassified, it rebuilds the tuple with tensor_index_to_indices and then calls classify. The order matters: each class is settled when the walk meets its smallest member. I want to keep that order but advance the tuple itself, odometer style, on a copy, keeping f in step. The step resets trailing positions that sit at dim - 1 and increments the next one. The walk ends when no position from the start position on can be incremented. This relies on the index putting the last position fastest, which the expected statuses for "[0 1]" at rank 3 bear out. A recursion with one level per position would read more naturally, but its depth equals the rank, and dimension 1 puts no bound on the rank. So I use a loop.

Edge cases need care. Dimension 0 has no components, so the walk must not start at all. For dimension 1, every position is already at its last value, so the walk classifies one component and stops. A test should pin the statuses, position and basis tables, and n_basis for small symmetric, antisymmetric and trivial bases. It should include one case where the symmetry covers fewer positions than the rank, and dimension 1 at rank 1000000.